A value-lookup cell finds its text by locating the key in the lookup dataset. That moves the dataset's cursor. When a drop-down list is showing the same dataset, the list's current row jumps while cells are painted. On a server-backed query it can also cost a scan or a count. The cell should show the result field's display or edit text, formatted by that field, without moving the lookup cursor. The exception is a result field that has its own text handler, which needs the record itself.

Today LookupResultText checks that the result and key fields exist. It then calls lookup->Locate on the key field and returns the result field's GetEditText or DisplayText. Locate moves the cursor, so rendering a cell silently repositions a dataset that a popup list may be bound to. I want to read the value with Lookup instead, which returns the result field's value for a key without moving. When the dataset already stands, in browse state, on a record whose key equals the wanted one, I read that record's value directly. I format the value through the field, using EditTextOf and a matching new DisplayTextOf, so display formats still apply.

Lookup takes a typed value, so the text Key goes through key->ConvertText. A conversion error or a null key gives empty text, which keeps the existing "x" case at empty. A missing key, like 7, probably gives a null value from Lookup, and the Of helpers turn null into empty text. A result field with OnGetText is the exception. The handler reads the sender's own current value, so formatting a value obtained elsewhere would bypass it. In that case I keep the old Locate path and accept the cursor move.

The test puts the lookup table on its first record and reads key 3. It checks "Level 3" and that Id is still 1. It switches the result to a date field with display format yyyy/MM/dd and expects "2024/01/02" with the cursor still on 1. It then sets an OnGetText on Name and expects "#Level 2".